Dividing zero by zero in the spindle-speed calculations (for example zero speed with zero diameter) reports a division-by-zero error today. It should report an overflow error instead, so the error number users see matches the number the program has always reported for that case.

Right now checkedDiv throws kErrDivisionByZero whenever the divisor is 0.0, whatever the numerator is. Spindle speed goes through checkedDiv, so a speed of 0 over a diameter of 0 reports division by zero. In the original number semantics, 0/0 is reported as an overflow and only a nonzero number over zero is division by zero. The simplest fix is inside checkedDiv: when b is zero, pick kErrOverflow if a is also zero. A special case in each spindle-speed caller would scatter the rule, and every other division that relies on checkedDiv should follow the same convention anyway. I'll put a short comment above it that states the rule.

The edge cases to pin down in tests: nonzero/0 stays kErrDivisionByZero, 0/0 becomes kErrOverflow, and large or tiny operands still overflow through checkedFinite. That covers checkedDiv directly and spindle speed in both this test file and the rotary one. The same pass also moves the common headers from app/common to common, so the includes in this test need updating.